Several sources no longer follow the project's automatic formatting style, the search tests among them. Long QTest::newRow data rows, the nextHit call, the loadText call and the any_of lambda are wrapped by hand in ways the formatter would lay out differently. Some rows that fit on one line are split, and some `<<` chains are broken awkwardly. Every time the formatter runs it produces unrelated churn, and any formatting check fails. Bring these files into line with the formatter's output so the tree stays clean, without changing the test data or how the code behaves.

The search test file is written in a hand-wrapped style. In lineMatchesForgivingly_data and nextHitStepsAndWrapsRound_data, long rows keep the row name and the first operands on the `QTest::newRow` line, then carry the remaining `<<` operands onto a continuation line lined up under an earlier `<<`. Some rows that would fit on one line, such as "punctuation around the hit left out" and "lone lead byte at the end", are still split. Elsewhere, nextHit is broken inside its argument list, loadText has a QStringLiteral(...).arg(...) argument split midway, and the any_of predicate is spread over three lines. None of this is wrong, but it is not what the formatter emits, so formatting the file rewrites it.

The cause is that these lines were never run through the formatter, or were formatted under older settings. The fix is to accept the formatter's layout rather than adjust the hand layout. For data rows that overflow, that means the `QTest::newRow("…")` call stays alone on its line and the whole operand chain goes onto one continuation line, indented four spaces further. Rows that fit go on one line. The nextHit declaration breaks after the `=` and keeps the call whole. The loadText call breaks after its opening parenthesis, so the full QStringLiteral expression sits on one line with `doc` below it. The any_of lambda collapses onto a single line once the arguments are wrapped.

I could hand-tune each spot or add formatter-off markers around the data tables to keep the column-aligned look. I reject both. Markers spread, and manual tuning is lost on the next pass. Letting the tool decide keeps future edits from producing noise. The other files in the same sweep follow the same rule. The table-building code moves an fprintf format string onto its own line and puts `|` at line ends. A form test reflows its QSize list into aligned columns. I treat the whole sweep as one formatting pass and leave the logic alone.

The care point is that only whitespace and line breaks change. The test data is full of GBK-encoded literals passed through g(), plus raw byte strings like "ab\xB4" and "aaaaa". Not one character inside a string may move, and no literal may be split or joined by accident. Adjacent string literals in the fprintf call must stay adjacent and in order, so the message reads the same. The expected hit strings such as "0+2 2+2" and "0+8", and the integer and boolean columns of the nextHit rows, must keep their order. Reordering a `<<` chain would quietly swap columns. The shift in the KeyTable build from `<<` before `|` keeps the same precedence, so the computed key is unchanged.

Nothing else should need to change. No signatures, includes or test names are touched, and the data tag strings that name each row stay exactly as they are, so any filtering by row name still works. I should still look over the rest of the tree for files the formatter would rewrite, so the cleanup is complete and not partial.

No new test is needed, because behaviour does not change. What should hold is that running the formatter over these files afterwards yields no changes. It should also hold that the full test suite, including lineMatchesForgivingly, nextHitStepsAndWrapsRound, anthologyIndexFindsHitsUnderTheirTitles, bundledAnthologyFindsSuShiUnderHisTune and programIconComesInEverySize, reports the same results as before, with every data row still present.